The help text for the indicator-scoping options (--allow-list, --no-default-allow-list, --refang, --tlp) is much longer than the other entries, so --help output gets hard to scan. The descriptions should be short one-liners, and tests should confirm these options parse correctly.

Right now the top_level table describes --allow-list with a multi-clause sentence about addresses, ranges, domains and e-mail addresses. --no-default-allow-list is phrased as a double negative ("Do not leave ... out of them"). The --refang and --tlp lines are also longer than their neighbours, such as --offline or --takedown. I will rewrite each one as a short phrase and keep the option names, metavars, the TLP choice list and the CliOptions members as they are. Only the wording changes, so parsing should behave the same. That is why it is worth pinning the parsing now.

The test should check that nothing is set when none of the options are given. Since allow_list is declared with maybe, I expect it is optional-like and empty by default. It should then check that all four options take effect together. That case should use the = form for --allow-list and a separate argument for --tlp, with a value containing "+" (amber+strict). It should also pass --no-default as an abbreviation. The parser probably accepts unambiguous prefixes, as the existing --vers test suggests, so this checks that the shortened name still resolves to no_default_allow_list.